Diagram files (*.dmg) can today only be read straight into a live diagram widget. A command-line or CSV export path needs to read and validate a diagram file's header and records without creating a diagram. It also needs the same decoded names, limits and flags the viewer shows. Existing loading into a diagram must behave exactly as before.

Right now dmg_read does everything at once. It checks that the file exists, checks the size and the XOR check byte, and derives the allowed count from diagram.capacity minus one, capped at kDmgMaxCount. It reads the records into a unique_ptr buffer and then writes them into the diagram along with the settings. The only diagram-dependent part is that bound, so I'll split the reading out and have the caller pass `most` in. The result is a header plus a std::vector<Sample>. Contents are assigned only once every record is read, so a short file or bad count still leaves the caller's data untouched.

The name, y_max/y_min low-16-bit and flags decoding moves into its own function so both paths decode identically. dmg_read becomes a thin wrapper that still clears the diagram, copies count records, sets head 0 and tail count, and copies the colours. The header now needs Sample, so I'll include Diagramx.h instead of the forward declaration, add <vector>, and drop <memory>. Tests should check that records read back byte-for-byte, that BadCount fires at 0 and above `most`, and that a truncated file leaves contents unchanged.